Two things are wrong with CUE sheet discs today. A sheet can lay out a disc longer than any real CD, because its files, pregaps and postgaps can add up past 99:59:74, and nothing refuses it. Reading a disc's audio across a data track also hands back the data sectors' raw bytes as if they were sound. I want such a sheet rejected, with an error that names the sheet line responsible, and I want audio reads to give silence wherever a data track lies, the way a real drive never outputs data sectors.

Right now the layout code adds each segment's frames to a running uint32 base, starting at kCdLeadInFrames, with no upper limit. A long enough sheet makes addresses no real drive would report, and in the end the base could wrap. readAudio treats every segment backed by a file the same way, so a MODE1/MODE2 track's sectors come out as audio, and only gaps and short files turn into silence. I will add kCdDiscEndFrames for the address just past 99:59:74 to the header, and document POSTGAP and the limit in the file comment. In the reader, addSegment takes the frame count as uint64 and tests frames > kCdDiscEndFrames - base before it adds. Doing the subtraction this way means the check itself cannot overflow. It also catches a file whose frame count does not fit in 32 bits. To name the offending line, the reader has to remember the FILE, PREGAP and POSTGAP lines and report them through a failAt that takes the line.

For the data tracks, I will mask the data sectors after the normal read, in a private silenceDataSectors helper, instead of splitting segments by track type. A track boundary can fall in the middle of a file segment, so zeroing by track range is simpler. It must handle a read that starts at a byte offset inside a frame and runs over several tracks. The readAudio comment will then mention data tracks.

A test should read across audio, data, audio and check that the first audio sector holds its bytes, every data sector is zero, and the following audio track's bytes come back. Another test should check that a sheet running past 99:59:74 is refused with the right line.